The profile picture view cannot show two things players expect. When a player's picture comes from Facebook, nothing marks it as a Facebook picture. A screen that wants only a default picture, either the local player's own default or another player's, has no clean way to show one. Any picture already shown stays in place. This matters most in table rows, where one view is reused from player to player and can carry over the last player's picture or mark. What is wanted: a small Facebook mark in the picture's lower right corner that appears and disappears with each player, and defaults that replace whatever was shown before.

Today, useProfilePictureFromUser sets the generic profile default as the placeholder and points the view at the user's picture URL. It ignores whether the user's picture is a Facebook one. useGameCenterProfilePicture clears the image and sets the Game Center icon. There is no way to show the local player's own default icon, and no way to ask for just a default while also dropping an image already on screen. Because cells are reused, whatever one player left on the view stays there unless the next call undoes it.

I plan to give the view a Facebook overlay subview that is created lazily and sized to a third of the picture's shorter side. It sits at the bottom right and keeps that corner as the view resizes. Turning the mark off hides the subview instead of removing it, so a reused row can switch the mark back cheaply. To keep tests honest, the accessor returns the overlay only while it is visible. Every entry point has to settle the mark. useProfilePictureFromUser follows the user's usesFacebookProfilePicture flag. The Game Center path and the two new default-only paths switch it off. A shared helper for the defaults hides the mark, clears the image and loads the named default. That way the local and other-player defaults cannot drift apart.

There are edge cases. A nil user must hide the mark. A default requested after a download has finished must actually drop the downloaded image and URL, not just swap the placeholder. If the bundle lacks the requested default, the view ends up showing nothing, and I accept that. The profile picture page should use the local player's default for its default row, and the Facebook credential row should carry the mark. That page probably needs wiring to the new calls.

The test in this file reuses one view across two players, one using Facebook and one not. It checks the mark's image name and that its frame ends at the 40-unit corner, then that the mark goes away for the second player. After the download lands, it turns the mark on and asks for the local default. It expects no mark, no URL and the local default image. The other-player default with nothing in the bundle should leave no image.